The UI code looks up strings through raw numbers, like Text(106) and Text(107) in the traffic counter, and Text(90), Text(13) and 8 in the about window. Nobody can tell which string is meant, and a reordered string table would break these lookups silently. Every text lookup should use a named identifier, so the code says what it shows and stays correct when the table changes.

DrawTrafficCounter builds its two lines from Text(106) and Text(107). It measures both again to size the box: it takes the longer label length plus 9 and multiplies by the character width. The numbers mean "sent" and "received" only by convention. The same habit shows in the message-box file. ShowAbout uses Text(90) and the info window title uses Text(13). One soft key passes a bare 8, another passes 0, and these sit right next to an existing named TEXT_NONE. So a header of named text ids already exists or is being introduced, and I should include it and use TEXT_SENT and TEXT_RECEIVED here.

I'm choosing named constants over local helpers or a lookup wrapper. They keep the Text() call sites unchanged, and the compiler flags a typo. Each constant has to equal the old number exactly. Otherwise the label or the width calculation changes. A test should check that Text(TEXT_SENT) and Text(TEXT_RECEIVED) still return the same strings, so the counter's text and size stay as they are.